Today the command-line parser's header reaches into every subcommand's code, and each subcommand registers its own options. The command line should be defined in one place, with the subcommands free of the parser. Then the parser is compiled only where it is used, and the man page, completion and help come from a single description.

At present this header includes CLI/CLI.hpp directly, so every file that includes it compiles the whole parser. The subcommand files, such as the whereis and map commands, each define an Add...Command function that builds its CLI::App subcommand and sets a callback calling RunWhereis or RunMap. Because of that they pull in a shared commands header and the parser with it. The cause is that command-line definition and command logic live together. I want the application file to own every subcommand's options, help text and footer. I will move AddWhereisCommand, AddMapCommand and the rest there, and leave the command files with only their Run functions taking options and streams.

The header then only needs a forward declaration of CLI::App. I will also declare RunCommandLine, taking the argument words and the version and returning the exit status, so main never touches CLI11. It should also treat `help SUB` as `SUB --help`. Since --socket for map and whereis is optional, each callback still copies it in only when the option was given. Tests should check that `help map` prints the same text as `map --help`, and that the exit status comes back from RunCommandLine for each subcommand. The build rules for the man page and completion probably need another look.